Editor services and the formatter cannot work on text that does not lex. The lexer's only full-text entry point stops at the first bad byte, and it throws away comments. Tools need every token, every `//` comment with its span, and every lexical error from any text, however broken. The compiler's own path should keep behaving exactly as it does now.

Today the Lexer skips `//` comments inside next() by moving pos_ to the newline or the end of the text, and nothing records them. tokenize() returns a LexError as soon as next() yields an Error item. A formatter has to put comments back, and an editor has to show every diagnostic, so neither fits. I don't want a second lexer or a flag that changes which tokens come out. Instead I'll give the Lexer an optional comment sink, a vector pointer that stays null by default. The comment branch pushes the clamped span onto it before advancing. The tokens are the same either way, and the strict tokenize() keeps its behaviour.

Next to it goes a tolerant drain. It turns on the sink, keeps every token with its span, and records each error as it goes instead of stopping. This ends only if every Error item moves the scan forward, by one byte or by a whole broken literal. I'll note that at the call site, because the tolerant parse relies on that linearity. Tests should check that comment spans cover `//` through to the newline or to EOF, that tokens match the strict lexer on clean text, that several errors get collected in one run, and that a non-ASCII bad byte is widened to its full character.